SORT looks up its target array once, by name, before parsing the rest of the statement. A subscript or option expression can call a user function that erases or redimensions arrays. SORT then works on a stale or wrong array entry. It should act on the array that the name denotes after all expressions have been evaluated, or report an error if that array no longer exists.

Today stmt_sort resolves array_index with find_array_exact while not in no_execute or prescan mode. Then it parses the subscripts and options, which can evaluate arbitrary expressions, including function calls. In step 5 it indexes tables().array_table with that stale index. If a called function erased or dimensioned arrays, the index may point at a different array or past the live ones. The tables carry a generation counter, and the changes to array_element and SWAP in other files show it is the way to detect this. So I record the generation before parsing. If it has moved by the time execution starts, I look the name up again and report err_expecting_array at name_column when it is gone.

Re-resolving on every call would also work, but comparing generations keeps the common path as cheap as before. The earlier lookup stays, so a missing array is still reported early. A test should cover three cases: a subscript that calls a function which ERASEs the array, which must raise the error; one that redimensions it, after which the sort must use the new layout; and one with no change, whose behaviour stays unchanged.